A type library that names no locale is registered under locale 0x409 instead of the neutral locale 0. It should be registered under 0, as Windows does. The damaged-file test should also probe an offset value just below the 32-bit signed limit, so that the widened offset arithmetic is exercised.

The damaged-library test overwrites every aligned word with a few values: all ones, 0x7FFFFFFF, 0x80000000, 0x00FFFFFF and the file size. Then it checks that readTypeLibrary never reads outside the buffer. I am changing the reader. lcid now comes from the word at 0x10, because the word at 0x0C still reads 0x409 when no locale is named. The offset helpers nameAt, stringAt, guidText and readType now take their offsets as std::int64_t, so sums like at + 8 and at + 2 stay exact.

The case that matters for those sums is an offset that is positive and still in the int32 range, but that overflows once a small constant is added. 0x7FFFFFFF already lands on the boundary. A value a few bytes lower, 0x7FFFFFFC, makes a sum like at + 8 cross 2^31. That would wrap if any of those sums were still done in 32 bits. So I am adding 0x7FFFFFFC to the list of words, and the test should show that such offsets give nothing or facts, never an out-of-range read. The locale behaviour itself is covered by the new registration test, which builds a library without lcid.